When the program starts from the login autostart entry, it currently ends if the database server is not yet reachable. Login starts should instead wait for the server. The autostart entry therefore has to start the program in a way that tells it the launch came from login.

Today Autostart::entryText writes a desktop entry whose Exec line is only the program path, for example "Exec=/usr/bin/bandeli". A start from that entry looks exactly like a manual start. At login the network or SQL Server is often not ready yet, so the program fails to connect and ends. The fix is to put a distinguishing argument, --at-login, into the Exec line so the startup code can wait for the server. I prefer an argument over guessing from timing or the environment because it is explicit, and the command-line test already reads the Exec value.

The "off" entry still writes Hidden=true, and I check that the "on" entry still has no Hidden key. The unit test has to pin the exact Exec line ending with " --at-login". The command-line test that reads the entry through QSettings must expect the absolute path followed by " --at-login". The argument parser probably also needs to accept the new switch, which still needs a look.